The SQL dialect rewriter replaces the words TRUE and FALSE with the digits 1 and 0. In some spots the digit joins the token before it and changes the meaning. After "?" it becomes "?1" or "?20", a different parameter. After "0e-" or "1E+" it becomes part of the number. Words written as "#NAME" parameters are also not kept as names. Such text should stay as written, while ordinary cases like "e-TRUE" or "2+FALSE" should still become "e-1" and "2+0".

The tokenizer now treats ':', '@' and '$' followed by name characters as a Parameter, so ":TRUE" is kept whole. A '#' is not in that set, so "#VALUE" is split and VALUE is handled as a bare word. In `word`, TRUE and FALSE become Output::One or Output::Zero unless they are names: after a dot, before a dot, or after AS. Nothing checks whether a digit would merge with what comes before. That only happens where the previous token ends so that a digit continues it. One case is a '?' parameter like "?" or "?7", which takes trailing digits. The other is a '-' or '+' right after a Number ending in 'e' or 'E', where the digit would become the exponent.

I will add '#' to the parameter prefixes. I will add a small check, `digitWouldJoin`, that looks only at the one or two tokens before the word. It does not try to re-tokenize the output, which would be heavier. When the check is true I leave the word unchanged, since that input is already faulty. I still call `operand` as before, so parse tracking does not change. "1TRUE" and "0xFALSE" are already tokenized as numbers and need nothing new. The tests should pin "0e-TRUE", "1E+FALSE", "?TRUE" and "?2FALSE" as unchanged, check that "e-TRUE" and "2+FALSE" still convert, and check that "#VALUE" is kept as a parameter.